The string data tree does not persist its DefaultText property through form streaming the way older form descriptions expect. A tree whose default text differs from "Node" should write it. Older descriptions must still load: their default text appears under the name "WideDefaultText", and their string options come as a separate old-style set. That set should map to the current string options, and unknown names in it should be dropped. Without this, older forms lose the default text and their static-text setting when they load.

Right now TCustomDataStringTree keeps FDefaultText, initialised to "Node", but nothing streams it. An older description carrying "WideDefaultText" or "StringOptions" has no property to land on, so those values are lost. I want DefaultText published so it stays visible, but marked Stored(false). I then handle the actual streaming in a DefineProperties override. The write can then depend on DefaultText() != "Node" without having to express that as a plain Default. I'll pull "Node" into a named constant so the field initialiser and the stored-check agree. The same override reads "WideDefaultText", with the same reader as "DefaultText" and no writer. It also reads "StringOptions" as a set. Of the names in that set, only soSaveCaptions and soShowStaticText map to toSaveCaptions and toShowStaticText. The result replaces the current string options rather than merging with the defaults. I have to call the base DefineProperties first so the inherited defined properties keep working.

The test should pin down four things. A default tree writes no "DefaultText" at all. A changed value is written as a string (type byte 0x07) and reads back. A hand-built older stream with "WideDefaultText" and a "StringOptions" set holding soShowStaticText and an unknown name loads with the text "Alt". Its string options should then be exactly toShowStaticText: the old set replaces the defaults, and the unknown name is silently ignored.